The play screen always draws the row and column clue numbers the same way, however far the player has got. The player cannot tell which lines they have already satisfied. Each clue's numbers should appear dimmed while that line's filled cells form exactly its runs, in order. Whether those cells are the answer's cells should not matter, because the dimming must reflect only what the player could count themselves. Filling one more cell, or splitting or joining a run, should show the numbers plainly again.

Right now DrawPlayScreen draws every row clue with ClueNumbers(state.rowClues[k][y]) and every column clue with ClueNumbers(state.columnClues[x][k]), over all MaxRuns places. Blank places are drawn the same way. Nothing looks at state.marks, so there is no feedback on finished lines. I want a per-line check that scans the marks and compares each maximal run of MarkFilled cells against the clue. The check must not compare against state.solution, because that would reveal the answer. Crossed and empty cells both count as gaps.

Clue index k counts outward from the grid, so place 0 is the run nearest the grid. I think that is the run at the far end of the line, meaning the right of a row and the bottom of a column. I will write one templated LineFinished that reads cells from that end through small accessor lambdas. RowFinished and ColumnFinished then just wrap it, and I don't need two loops. At the end of the line, the run count has to match the clue exactly. If there are more runs than MaxRuns, or a run length differs, the check fails. If there are fewer runs, the next clue slot must be 0, unless all MaxRuns slots were used. Only nonzero places switch to DimmedClueNumbers, because a zero place is blank and has nothing to dim. The line check runs per drawn place, so it repeats. That is cheap at these sizes.

The test should pin down several cases. It sets row 2's clue to 2 1 and first checks that an empty row is not dimmed. Then it fills other cells that make the same runs, with one crossed, and expects dimming even though those are not the answer's cells. Joining the runs into a 4 must undim the row, and so must turning them into 3 1. It also checks that a line dims all its numbers or none. Finally, column 3 has a single 1, and it should dim when its only fill is one cell in row 4, while the row loses its dimming.